The code that replaces a file safely (write a fresh temporary beside it, flush it to disk, then rename it over the old one) lives privately inside the config saving code. Other parts of the app, probably the upcoming driver-change and relaunch flow, need to write files with the same guarantee: a failed or interrupted write must leave the previous file whole. That should be possible without duplicating this logic. Config saving must behave exactly as it does today.

Today `writeAll` and `replaceFile` sit in this file's anonymous namespace, so only config saving can use them. `writeAll` loops on `::write`, retries on `EINTR`, and fails on a zero or negative return. `replaceFile` creates a fresh `path + ".XXXXXX"` with `mkostemp` and `O_CLOEXEC`. It sets mode 0644, writes, calls `fsync`, and closes. It renames only if every step succeeded, and it unlinks the temporary on any failure. It then fsyncs the containing folder, or "." when the path has no slash, so that the rename itself reaches the disk. The app is gaining services and an orderly self-quit for relaunching after a driver change. That work probably needs to persist state the same way, and a second copy of this routine would drift from the first.

So I am moving both functions out of here into a shared file-text header and its source, outside any anonymous namespace. This file then includes that header and keeps calling `replaceFile` unchanged from its save path. The behaviour must come across exactly: the EINTR retry, the cleanup of the temporary, and the folder fsync that is attempted but does not affect the result. After the move, the POSIX includes here may no longer be needed, which still needs a look. Tests should pin down four things. A successful replace leaves mode 0644 and no stray temporary. A failed rename keeps the old contents. A bare filename uses the current directory. Config save and load round-trip as before.